Loading a panel's bitmaps from a resource script is slow when the script lists many bitmaps. Each file is read and decoded strictly one after another on a single thread, so startup time grows with every bitmap added. Decoding should make use of the machine's spare cores for larger scripts. Small scripts should not pay for it. The results must not change: the same bitmaps under the same ids, in the script's order. When a file cannot be read or does not decode, the error reported must be the same one a sequential load would give.

Right now load_bitmaps_from_rc parses the script into (id, name) pairs and loops over them. For each pair it joins the name to the script's directory, reads the file with read_file, decodes it with decode_bmp_file and adds it to the BitmapSet. A decode failure throws a HostError with the file path and the decoder's message. Reading and decoding happen in one pass, so every decode waits on the one before it, and decoding is most likely where the time goes.

My plan is to split the work into two phases. First I read every file in script order on the calling thread. That keeps read errors exactly where they are now, because read_file throws at the first unreadable file. The bytes go into a per-entry record next to the id, path, an optional decoded Bitmap and an error string. Then a small number of threads decode the entries in a strided pattern: thread t takes indices t, t+threads, and so on. Each thread writes only to its own entries, so no locking is needed. I free each entry's bytes after decoding to keep peak memory down. After joining, I walk the entries in order and throw at the first one that has no bitmap. That reproduces the sequential error even if a later file failed on another thread. The alternative of throwing from inside a worker would need exception transport and would make the reported error depend on timing, so I avoid it.

The thread count is the smaller of a fixed cap of four and one thread per eight bitmaps, rounded up. A script with eight or fewer bitmaps therefore runs on the calling thread alone. An empty script gives zero threads, so the stride on the calling thread is clamped to at least one. If creating a std::thread throws system_error, I catch it and let the calling thread decode the strides of the helpers that never started. The decode function itself does not throw; it reports failure through the returned optional. That matters, because an exception escaping with live threads unjoined would terminate the program.

Tests should cover the following. Ids and bitmaps come out in script order for sets above and below the eight-bitmap threshold. An empty script loads. With two bad files, the error names the earlier one. A missing file still fails at read time with the same message as before.